The log reader always reads through one fixed-size window, and that size cannot be chosen when the reader is made. Callers and tests should be able to pick the window size. A line longer than the window must still come through whole and in file order.

Today LogReader holds a FileSystem, a MessagePump, a reusable buffer_ and lastLength_. Its read pass hands every complete line from state.ReadOffset on to the sink in file order and moves the offset past it. The window it reads through is fixed inside the implementation. So a caller that wants a smaller footprint cannot pick another size. A test also cannot make a line straddle or overflow the window without writing a huge file. I want the size to be a constructor argument, with a default of std::size_t{1} << 20 (1 MiB) so current callers keep working. I will keep it in a bufferBytes_ member. Cheaper options are a setter or a global, but a constructor argument keeps the size fixed for the reader's whole life.

In the .cpp, the constructor has to store bufferBytes_, and the read loop has to use it where the fixed size is probably used now. The loop also needs a look for lines longer than bufferBytes_. Such a line must grow the buffer or keep reading until the newline, not be split or dropped. A zero size should probably be rejected or clamped. Tests should use a tiny window and cover four cases: a line exactly the window's length, one byte longer, several windows long, and a partial trailing line that only arrives on a later pass. Each line must come through whole, in order, and ReadOffset must land just past the last complete line.